The program finds the started SPC player's window only by its title. That can pick up, or close, a window of some other program that happens to have the same title, and it misses the player when its title differs. The player's window should instead be found by the process that opening the file started, and by that process's children. On Linux the same request has to work through the X11 side.

The shared platform interface is gaining two calls. findPlayerWindow looks up a window by a PlayerIdentity, which holds a process number and a start time. releasePlayer gives back whatever was held to follow that process. The Linux services class here wraps linux_backend functions: findX11Window for lookup by title and requestX11WindowClose for closing. It has to implement both new calls or it no longer compiles. Following the existing pattern, I add a backend function, findX11PlayerWindow, in its own header. I include that header and forward to it. The identity's start time is what keeps a reused process number from matching a different, later process.

releasePlayer has nothing to do on Linux. The Windows side keeps process handles open and must close them. Here the process number and start time are probably all the backend needs, so the override stays empty and a comment says why. The interface promises some things the backend must keep: it returns 0 for an unknown identity, it returns 0 for a stale start time, and it never returns another process's window. A Linux test should check those, the way the Win32 test does.